Stored names in archives are judged by several different ad-hoc rules. The backup restore, the ZIP extraction and the self-extractor's overwrite prompt each decide on their own whether a name may be written, and they disagree, for example on trimmed "..", drive letters and "." components. Restoring full paths below a destination also always drops the first three characters, even when the name has no "c:\" prefix. I want one consistent rule for accepting or refusing a stored name everywhere a file is written.

Today targetFor has three branches with three different tests. Restoring to the stored path requires DosPath::isDosAbsolute and no ".." found by hasParentComponent, which trims each part. Restoring the full path below m_destDir blindly takes storedName.mid(3), so a name like "c:foo" or one without a drive loses real characters. It then checks only for emptiness and "..". The file-name-only branch compares the whole part against "..", trimmed, and ".". On the ZIP side, ZipPaths::isUnsafeEntryName has its own idea: a leading "/", a colon at position 1, untrimmed "..". The SFX extractor probes QFileInfo::exists on any name and may ask about overwriting a file the engine will refuse anyway.

I'd rather put the decision in one place, EntryPath, than tighten each copy. So checkDosAbsolute covers the stored-path case and isSafeRelative covers every relative target, with a Kind for ZIP folders. The per-file helpers hasParentComponent and isUnsafeEntryName go away. In targetFor I strip the drive only when hasDriveLetter holds, taking three characters when a separator follows and two otherwise, and then run the relative check on whatever remains in both destination branches. ZipMaster and SfxExtractor switch to EntryPath::relative for the target, and the SFX extractor skips the overwrite prompt for refused names, leaving the report to the engine.

Tests should pin down "c:\..\x", "c:foo", a name with no drive, " .. ", ".", empty names, mixed "\" and "/" separators, and absolute or drive-lettered ZIP names. They should also check ZIP folder entries, and confirm the SFX extractor never prompts for a refused name.